When only a few spheres move on the globe while the camera, view size and scale stay put, the renderer still redraws the whole picture every frame. That costs a lot of time on a large screen when only a small satellite steps across it. We want such frames to redraw only the parts of the screen that a moved disc left or entered. Those partial redraws must give exactly the same pixels as a full redraw, so a picture built piece by piece can never be told apart from one drawn whole.

Right now drawDisc rasterises a disc over the whole target buffer. A disc with a radius under 0.75 becomes a single pixel whose coverage is its area. It is dropped if that pixel falls outside the buffer. A larger disc walks a box from floor(x - radius - 0.5) to ceil(x + radius + 0.5) on each axis, inclusive. That box is clamped to [0, width-1] and [0, height-1]. There is no way to limit the drawing to a sub-rectangle, and no way to ask which pixels a disc will touch. The renderer needs both to redraw only the screen cells (kCellSize squares) that changed discs move through. It has to mark the cells under a disc's old and new places, then redraw each dirty cell from the Earth, the lines and every disc over it.

So I'm adding two things. The first is discBounds, which returns the pixel rectangle drawDisc may touch, as a half-open [x0, x1) x [y0, y1), not clipped to any buffer. The second is a drawDisc overload that takes a clip rectangle. The existing two-argument drawDisc then just forwards with the whole buffer as its clip, so it behaves as before. In the clip version I intersect the clip with the buffer, then use the clipped edges where the old code used 0 and width/height. The single-pixel test and the box clamp are the only places that change. All per-pixel coverage and shading math stays the same. That is what keeps a clipped draw pixel-identical to a whole one: each pixel's value depends only on the disc, never on the loop bounds.

The other option would be to render each cell into a scratch buffer and copy it back. That costs extra memory and copies. Clipping the box in place is simpler, and it keeps each pixel bit-exact.

discBounds has to agree exactly with drawDisc's rules. It returns an empty rect under the same early-out conditions: radius not positive, alpha not positive, or a non-finite position. It also rejects a non-finite radius, because that value is about to be converted to int. Below 0.75 it returns the one floor pixel. Otherwise it uses the same floor and ceil expressions, adding 1 to the upper edges because the draw loop's upper bound is inclusive. A disc far off-screen or a huge radius could overflow the float-to-int cast. So I clamp each value to ±1e8 before converting; that is far beyond any buffer and well inside int range. The clip overload itself still casts unclamped, as before, but there the result is immediately combined with std::max/std::min against the clip.

The renderer changes go with this. updateDiscs marks cells from old and new discs, GlobeFrame gains cellsRedrawn, and setCellRedraw lets a frame be drawn whole. memoryBytes now counts the kept background and picture buffers. Tests should pin down that drawing a disc tile by tile with clips gives the same buffer as one full drawDisc, including tiny and shaded discs and discs on the clip edges. They should also check that every touched pixel lies inside discBounds, and that a frame with cell redraws matches one drawn with setCellRedraw(false).